The merge command only prints the merged file's path as plain text, so scripts that drive the CLI have to scrape human messages. The other editing commands, such as cut and copy, are gaining a machine-readable report, and merge should offer the same thing under `--json`. That output should name the database, the recording id, the byte count and the written file. Plain output stays as it is.

Today runMerge loads the database into a local LoadedPane copy, calls vmx::MergeRecording with an out-parameter for the merged path, then prints the UI messages and the path. Cut and copy are moving to a shared session object and a ChangeReport, so merge should follow suit. It should go through session().merge on vmx::kLeftSide and get back a MergeResult that carries the outcome, the path and the bytes, rather than calling the free function with side 0. loadDatabase now returns a reference into the session, so I hold the pane by const reference rather than copying it.

I strip `--json` with takeFlag before the argument count check, so the count of three still holds whether or not the flag is given. The usage and empty-folder errors are unchanged. Failures still throw Failure with the collected messages in both modes. Without `--json` the output stays as before: the messages, then the path, then exit OK. With `--json` the messages go into the report through takeMessageList, not to stdout. The report records database as pane.dbPath, id as row + 1, bytes, and the path under written. A test should check that plain output is the same as before, and that the JSON carries the one-based id and the written path.